The orientation-weight mean (the integral over all directions run by gewicht) is slower than it should be. Each time the integrand is evaluated at a direction, the spherical-harmonic and fourth-order sums look up their monomial tables again. That lookup happens at every quadrature node of a nested, parallel integration with a tight tolerance. The tables depend only on the phase's texture order, so they do not change during one integration. I want the mean computed with those tables resolved once per call. The results must stay numerically identical.

Right now spharsum takes an order and calls monomialtables(order) on every invocation. fourthsum likewise fetches texturetables().zaehl4 each time. Both are called from inner, which the quadrature runs at every node of every latitude circle. gewicht drives that through parallelintegral7 over ausser with tolerance 3e-11, so the lookups repeat an enormous number of times. Whatever monomialtables costs per call, whether a construction, a switch or a copy of a struct by value, is paid per sample. That cost is wasted, because the phase's texture order is fixed for the whole integral.

The fix is to make the sums take the tables as parameters. spharsum takes a const MonomialTables& and fourthsum takes the zaehl4 pointer. MeanContext already carries per-integration state (L, object, phase, trackmax) and is handed from the outer integrand to the inner one. It is the natural place to hold a MonomialTables value and the zaehl4 pointer, filled in once in gewicht before parallelintegral7 starts. I could add static caches inside spharsum instead, but the context struct already exists for exactly this purpose. It also avoids hidden mutable state in a function called from parallel quadrature threads.

There is one edge case. In gewicht I fill mean.texture from monomialtables(spharorder(ph->texture)) unconditionally, even when the phase has no texture and the object branch is what gets used. inner checks that order == 0 is an internal error, so I need monomialtables to tolerate order 0 or whatever spharorder returns for TEXTURE_NONE. I still need to look at that before relying on it. If it throws or asserts on 0, I have to guard the assignment.

inner still calls spharview(mean.phase, order) for the coefficients, and the order there should match the order the tables were built for. It does, since both come from the same phase's texture kind, and the phase does not change during the integral. The point-value paths, anisovalue and spharvalue, are single evaluations rather than integrals. I leave them looking up the tables inline with texturetables().zaehl4 and monomialtables(order), only adapting them to the new signatures. I should also check for other callers of spharsum or fourthsum elsewhere in the project that need the same adaptation.

For testing, the mean weight gewicht returns should be bit-identical before and after for each texture order and for the square and fourth anisotropy objects, including the trackmax path. Values from spharvalue and anisovalue should be unchanged too. A timing comparison of gewicht would show the gain, but correctness comes first. I also want a case that calls gewicht on a phase without texture, to confirm that building the tables for that order does not fail.